When a handover fails and the server falls back to the earlier executable, the resumed process counts that attempt as a successful handover. Failed handovers should be counted separately, so operators can see how many upgrades actually took and how many did not.

Today FallBackToEarlierImage execs the earlier image with the same state file and sockets. In FinishTakeOver, that image sets handovers_ to takeover_->handovers + 1, just as a real new image would. It cannot tell that it is the earlier image resuming after the new one gave up, so the count goes up. A failure that HandOver itself catches through its fail lambda is only logged and is never counted. I want the earlier image to know it was fallen back to. The exec already passes environment variables, so I add one more variable in the header next to kExecutablePathVariable. Environment() already strips our own variables from the inherited environment, so the new one must be added to that list there. Otherwise a later handover would pass on a stale mark.

TakeFellBackMark reads the variable and unsets it. This way the mark counts only once, even if the environment is read again. The Windows stub returns false. handovers_ becomes a struct holding the done count, the failed count and the last pause. The state file still carries only the done count, so the failed count starts at 1 after a fallback and at 0 otherwise. Any code that reads handovers_ or lastHandoverPauseMs_, such as status reports, probably needs a look. A test should check that a fallback leaves the done count as it was and sets the failed count to 1. It should also check that the next real handover does not see the mark.